Exporting a clip between Mark In and Mark Out currently joins every listed row between the two marks, even when those rows belong to different trips. A span that runs from one drive's recording into an unrelated one then comes out as a single clip that jumps between trips. The export should refuse such a span and say which file does not follow which (for example "E.MP4 does not follow D.MP4"), the same way it already explains rows that are not indexed or no longer listed.

Right now spanRows builds each clips::SpanRow from only two things: the row's file name from arrayTable_Files, and its length in seconds once the row is indexed and has a positive timescale and duration. clips::spanOfMarks then joins everything between the marks. Nothing it receives says whether consecutive rows are one continuous recording. The trip grouping lives in DriveIndex, which the ViewController already owns as drives, so the span code has no way to see it.

I want each SpanRow to also carry whether it continues the row before it. A row follows only if row > 0, both it and row − 1 are known to the DriveIndex through has(), and tripNumberOf matches. If either row is missing from the index, I treat it as not following. The span logic then only needs to check the rows after the first one in the span, and a lone row never fails this check. Computing the flag here keeps the clips layer unaware of DriveIndex, so the existing tests can keep passing plain structs. That's better than passing the index down into spanOfMarks. ClipExportAction has to hold a const DriveIndex& alongside library_ and pass it to spanRows. Its constructor changes, so buildMenu passes drives, and the header forward-declares DriveIndex.

The span tests need a third field on every row. I'll add a case "into another trip" that goes from D into E, where E has follows set to false, and expect "E.MP4 does not follow D.MP4". The "no longer listed" case moves to index 5. The order of checks against the not-indexed reason still needs a look in spanOfMarks itself.